When the mail server cannot be reached, a reminder run still tries every reader one after another. Each attempt waits out the full connect timeout, so a large run hangs for a long time. At the end every reader is listed as a failed recipient, which blames the readers for a server problem. The run then reports itself as completed normally.

After a few readers in a row fail because the server is unreachable, the run should stop trying, fail the remaining readers at once, and make one brief attempt to send the summary. It should report the server as the cause, as an outcome that may be repeated. The operator's abort should also interrupt a mail that is still in progress.

Today Send builds a lambda that calls SendHtmlMail for each reader and for the summary. Every call opens its own connection with settings.transport and returns only a bool and a reason string. The loop cannot tell "this address was refused" apart from "the server never answered." It keeps going through all rows, each paying the full connect timeout. Afterwards the outcome stays Completed unless history writing failed, and that is why the existing serverUnreachable_everyRowFails test expects Completed.

The root of the problem is that the mail call gives back too little. I want a per-mail result that carries a failure kind: Unreachable, Address, Cancelled, or otherwise. I also want one MailSession for the whole run. A reused connection avoids reconnecting per reader, and each send returns once the server has accepted that mail, so the reader's history record is written before QUIT or the next mail can go wrong. The session's transport gets stop set from the new hooks.abort, so an abort cuts off the mail in progress. When a send reports Cancelled I return straight away with RunOutcome::Cancelled, with no summary, matching the existing between-rows stop.

For the circuit breaker I count consecutive Unreachable failures against a limit of three and remember the reason on the third. Once the limit is reached, later rows are not attempted. They get the reason "未发送：邮件服务器无法连接" and the Unreachable kind, and they still flow through the normal failed-reader reporting. Any failure that shows the server answered resets the count. An Address failure must neither count nor reset, because it is rejected before any connection and says nothing about the server. I considered simply aborting the loop at the limit. I rejected that because each remaining row still needs its report, its failed-count entry and its line in the administrator's list. Building the mail body only inside the attempt branch avoids wasted work for skipped rows.

The summary needs care. If the breaker tripped, reusing the main session would probably wait the full connect time again. I give it one brief try instead, on a separate session with connectTimeout capped at 2 and timeout at 10, taking the smaller of those and the configured values. Otherwise the summary goes through the shared session. After the summary I close the session. The outcome ServerUnreachable takes precedence over HistoryFailed. Its error names the limit and the recorded reason, so the operator sees the server named rather than a list of readers.

Elsewhere, the header gains SendHooks::abort and the new RunOutcome value, with the error comment updated. The settings need a ReuseConnection key validated like the other transport keys. RunResult::mayRepeat presumably must return true for ServerUnreachable, and that needs a look. Whatever shows outcomes to the operator should probably handle the new value as well.

Tests should cover a silent server with a 1-second connect timeout and eight rows, row 2 having an invalid address. That should give outcome ServerUnreachable, mayRepeat true, no summary, all eight failed and reported. Rows five to eight should carry the skip reason and row four should not, which proves the address row neither counted nor reset the streak. The error text should mention the unreachable server. The existing unreachable test now expects ServerUnreachable too, and the bad-settings data gains an invalid ReuseConnection value.